The header comments that describe the plan, printing and label services no longer match how the program works. They say unbuilt services leave commands disabled, and that the print windows are made at startup. Both statements are now wrong, and the comments should describe what the code really does so readers are not misled.

The header opens by saying that commands needing a service stay disabled until the service is built. It also says that TFormAnteprimaSt and TFormModPdP are created by the program entry after the main form and kept until the program ends. Those services are now each defined in their own unit. RecountOrderProduction lives with the logic, and the rest live with their windows in printing/ui. The two print windows are created lazily on first use rather than at startup. So I only need to rewrite the comments, keeping the pointer to TgGrafic.h for the drawing layer. The forward declarations stay as they are.

I should still check that the program entry no longer constructs these forms and that the commands no longer gate on a service being absent. If either still does, the new wording would be wrong. No test applies to comments alone. Any check worth having is that opening the print or template window for the first time creates it and later uses reuse the same instance.